Finding the lowest start of each of several patterns in a large haystack runs on a single thread today, so a long range is searched at one core's speed while the rest of the processor sits idle. Big ranges should be searched on all cores. The answer must stay exactly what a single-threaded pass returns for every pattern, with no dependence on which thread finishes first, and the search should stop early once every pattern has been found.

Today first_starts makes one pass over from..last_start in the calling thread. That pass uses Hyperscan through scan_with_library when the compiled database exists and it can, and otherwise the engine's own search, which includes search_short for patterns under kPrefix bytes. Nothing splits the range. My plan is to cut it into blocks of starts, with a kBlock default of 4 << 20. A fixed number of worker threads, the caller among them, take the blocks in turn. I don't want to split the range evenly across threads: with a fixed block size the results can be merged block by block in order, and once the merged prefix holds a hit for every pattern no later block needs to start. That is where the early exit comes from, and it is also what keeps the result deterministic.

Each block searches starts only. A match that starts inside the block must still be able to read haystack bytes past the block's end, so a pattern running across a boundary is found in the block where it starts. I'll factor the per-thread work into one_pass, which keeps the Hyperscan-or-own choice through library_first. in_blocks does the splitting and merging. first_starts_in_blocks exposes the block size and thread count, so a test can force tiny blocks. The existing test should run with blocks of 16 starts and three threads, and I'll add a match at 47 for "Abcdef" so it crosses a block end. Every case must agree with the other passes.